When the update server sends the appcast compressed, the update check misbehaves. Qt unpacks the answer on its own and in very large pieces, so a small compressed answer can grow to a huge one in memory before our size limit is ever checked. When Qt's own guard against such answers steps in, the check never finishes. It waits for its timeout and then says the server did not answer. A compressed feed should be read unpacked and held to the same size limit as a plain one, counted after unpacking. Too large, damaged or unreadable answers should fail promptly with a clear message.

Today `checkForUpdates` sends a plain GET with only a User-Agent, and `takeArrived` appends `m_reply->readAll()` to `m_feed`, then keeps going while the feed is at most `maximumFeedSize`, which is 4 MiB. That bound only works if what `readAll` returns is what came off the wire in small amounts. With compression, Qt negotiates gzip or deflate itself and hands us already-inflated data. It does so in chunks of its own choosing, potentially tens of megabytes from a small compressed input. So memory is spent before the check runs. When Qt's decompression guard trips, the reply stops without ending, and the user eventually sees a timeout that blames the server.

The fix is to take decompression away from Qt. Setting `Accept-Encoding` on the request myself, to "gzip, deflate", should stop Qt from unpacking the answer. The raw bytes then reach `takeArrived` and I inflate them with zlib, under our own limit. I could instead ask for identity only. But then we would forgo compression, and a server that compresses anyway would still need handling. Keeping Qt's decompression and checking sizes afterwards cannot bound memory, because the damage happens inside a single `readAll`.

The decoding logic goes in a small `FeedDecoder` class, built from the Content-Encoding header. An empty header or "identity" means the bytes pass through as they are. "gzip" and "x-gzip" use `inflateInit2` with MAX_WBITS+16. "deflate" uses MAX_WBITS+32, so header detection copes with a zlib stream as well as with a server that actually sends gzip. Any other encoding records an error naming it, and the bytes are only counted from then on. Inflation writes into a 64 KiB stack buffer, and each round's output room is capped at `limit + 1 - feed.size()`. So the feed never grows more than one byte past the limit, which is enough to know it is too large. The decoder also counts the raw bytes received and reports too large if either count exceeds the limit. That way an unreadable encoding or trailing junk cannot stream forever.

Several edge cases need handling. Z_STREAM_END marks the decoder as ended, and anything after it is ignored. Z_BUF_ERROR, or Z_OK with all input consumed and output room left, means the piece is used up and we wait for the next one. Any other return code is damage, recorded with zlib's message.

The header is only known once the reply has data, so `takeArrived` creates the decoder lazily. `checkForUpdates` and `abandon` reset it, so nothing carries over between checks. In `replyFinished`, after the network-error check, a decoder error fails the check with its message. I need to confirm the decoder always exists by then, meaning `takeArrived` runs before that point even for an empty body. The header file needs a forward declaration, a `unique_ptr` member, and updated comments saying the limit applies to the unpacked size. The build must link zlib, which still needs a look.

The tests should give the local test server a Content-Encoding and add a gzip helper. They should pin down four things. A small gzip feed is read and its updates found. A bomb of about 256 KB that unpacks to 256 MiB fails as too large quickly rather than by timeout. An unknown encoding fails with a message naming it. Damaged compressed data fails as unreadable.